Downloading from all cameras at once is only reachable by right-clicking the Download button, and most users never right-click, so they don't know the option exists. It needs a visible control beside Download that offers the same choice, and the button's tooltip should mention it. The existing right-click route has to keep working.

Right now the constructor builds the downloadAll action, connects it to slotDownloadAllCameras, adds it to pbDownload and sets the button's context-menu policy to Qt::ActionsContextMenu. The tooltip says right-click downloads from all cameras. That is the only way in. I'll keep all of this and put a small auto-raised QToolButton with a down arrow next to the button. Its menu holds the same downloadAll action and uses InstantPopup, so one click opens it. Reusing the action gives one slot, one label and no duplicated wiring. I'll update the tooltip to mention the arrow and give the tool button its own short tooltip.

Placement is the awkward part. I'd rather not edit the .ui file for one widget. So I'll search the QBoxLayouts under pbDownload's parent widget, find the one whose indexOf returns a non-negative index for the button, and insert the arrow just after it. If no box layout holds the button, the arrow is never added to a layout and probably won't appear in a sensible place. Right-click still works in that case. I'll name the widget pbDownloadMenu so tests can find it. The test that triggered actionDownloadAllCameras directly should now go through that tool button's menu, taking its first action. That proves the arrow really carries the download-all action and that triggering it starts the all-cameras transfer.